On the Liked page, the "Create Playlist" card in the Wallpaper Playlists grid always gets a third of the width. When the window is narrow, its button spills past the card's dashed border. The grid should use fewer columns, down to one, so the card always holds its button inside the border.

Right now LazyGridView splits a vertical grid's width into exactly columns_ equal columns, however narrow they get. LikedView sets three, so at small widths the create card gets narrower than its centred button. CreatePlaylistCardView measures the button inside buttonRect(), so only an instance can compute the button's size. I'll move that measurement into a static buttonSize(). A static leastCellWidth() will then add a margin and PlaylistCardFrame::kPadding on both sides and round up. The card is what knows its own minimum, so it should report it. LikedView hard-coding a breakpoint width would break when the title's translation or the font changes.

The grid needs setMinimumCellWidth. The column count then depends on width, so perLine and lineCount should take the width, as cellSizeFor and heightForWidth already do, and cellRect should count columns for its own width. The count is clamped to between one and columns_, and a zero minimum keeps today's behaviour. Tests should pin down the thresholds where the column count drops, that row placement and height follow the new count, and that the Liked page's button sits inside the card's border from narrow to wide widths.